On a machine with no sound device that opens, the game should still run and keep the timing it has with sound. Spoken lines are shown for as long as their recordings play, and a player needs that: in room 0x20006 the arrival's line should leave the screen before it is said again, and one action key pressed between two sayings should lead on to room 0x10002, as it does with a device. Today this is not assured without a device. The silent game should play exactly like the one with sound, and we want a test for both cases.

Today `AudioDeviceOpen` returns false whenever SDL's audio subsystem will not start or no device opens. `AudioDeviceCatchUp` also returns early when `state.device` is 0. With no device, nothing advances the mixer. Sounds probably never finish, or are never reported as playing, so anything timed by a recording's length loses that timing, including how long a line stays on screen. The room behaviour the player relies on then depends on the hardware.

I plan to move the SDL part into an `OpenDevice` helper. When it fails, `AudioDeviceOpen` prints a "[Sound] No sound device opens; the game plays silent." notice, switches `state.drive` to `AudioDrive::Clock` and still returns true. The mixer then follows the program clock into silence, and every sound lasts its length. `AudioDeviceCatchUp` must no longer bail out on a zero device. Only the queueing, both the `SDL_GetQueuedAudioSize` check and the `SDL_QueueAudio` call, gets guarded with `state.device != 0`. I considered letting callers treat a false return as "no sound" and skip playback, but then lines would vanish at once or hang, which is the bug itself. Faking the clock-driven mix keeps one code path. A left-behind device that still holds keeps returning false, because that is a different failure.

To test without real hardware, I want SDL failing in different ways. The disk driver pointed at a file in a folder that does not exist cannot open. An unknown driver name fails too. The fmod clock test becomes parameterised over three cases: the dummy device, a disk device that cannot open, and a nonexistent driver. Each checks that the stream still gets a channel and ends when it would with a device. `ScratchRun::RunScript` needs an optional map of extra environment variables. I merge the program's own variables into it, so on a clash the caller's value is kept.

The room test runs both with and without a device. For each, it listens for 500 frames with no input and finds where "Where am I?" first shows, where it leaves the screen, and where it returns. It asserts the line is said and is said again within that window. Then it presses "a" for 60 frames midway between leaving and returning. On the last frame, room 0x10002's background must cover more than a quarter of the screen.